The editor keeps a shadow copy of its text so it can tell what an edit removed. That copy holds one string per line, which for a script costs about three times the memory of the text itself. Whole-text reads are also costly: they join every line, or the edit buffer walks every document block. The copy should cost close to two bytes per character, stay cheap to update on clustered keystrokes, and hand over the full text quickly.

Today CTextShadow stores the text as a QStringList split on line breaks, with a cached line and start offset so that Locate usually resumes near the last edit. Every line is its own QString with its own header and allocation. That overhead is why the copy weighs about three times the raw text for a typical script. Text() joins all the lines, and CEditBuffer::PlainText builds its string block by block from the QTextDocument and then replaces line separators. I want one contiguous QString with a gap at the last edit point. Edits cluster, so moving the gap usually shifts only a few characters with memmove. Reads become one or two slices around the gap. PlainText can then return m_shadow.Text(), since the shadow already follows every document change with separators turned into line breaks.

The cached line lookup goes away, so LineCount counts '\n' on both sides of the gap. Line now returns by value and scans the text, which makes it slower. Any callers that held a reference probably need a look. Reset has to copy the text into the buffer's own storage, because sharing the caller's implicitly shared string would make the first edit detach and copy everything. OpenGap should grow by a share of the text so that repeated pastes stay linear. Tests should pin down Mid for ranges that lie before the gap, after it, or straddle it, clamping at both ends, an empty text, trailing newlines in Line and LineCount, and that PlainText matches the document after edits at scattered positions.